When a kept connection breaks while several ranges are pipelined, and a range queued behind the first one fails to send, the reader takes the empty answer for a stale kept connection. It quietly retries on a new connection. The sender never hears that the connection broke with a range in flight, so it keeps pipelining. That case should be reported to the sender.

Today ReadAnswer treats an empty answer as a closed connection when the socket's last status is Success or ConnectionReset. If the entry is also firstOnReused, flight_ is empty and the connection is not Stopped(), it gives back the counts with TakeBackCounts, drops the connection and sends the same range once more on a new one. That fits a kept connection the peer closed before it was used. It does not fit when the send of a later range already failed: then the peer saw this range and the connection broke with it in flight. Nothing but send_failed_ tells the two apart, since flight_ may already be empty in both. So I add !send_failed_ to the retry condition, and the normal failure path runs instead. There the sender learns of it and goes to one range at a time, which is what the comment should say.

A test should pin down that a failed send behind the first range skips the quiet retry. In the file-changed upload test, the range behind the held one may now go out before the change is noticed. Its exact count of two becomes at most three.